The about-box tests close with a home-page launch that is meant to prove nothing else was started, but they only wait for the first logged entry and inspect it. A stray launch logged in a different order can slip past or fail the test by timing. The tests should wait for the exact home-page launch, then require that it is the only entry logged.

Today CloseBoxEndsWithOne calls log.waitForPage(1) and compares the result to MARLOWIN_WEB_SITE, so it checks only the page address. HomePageIsTheSameInRussian calls log.waitFor(1) and checks the first recording's full command line. Both stop as soon as one entry appears. The whole log is never checked once the expected launch has happened. If the right launch and a wrong one arrive in either order, the outcome depends on which process logs first. That is not what the comment about a close-opened page being "logged ahead" claims to guarantee.

I'll use the shared helpers in the tray fixture that the dispatch and tray-click tests are moving to. PumpUntilLaunched pumps messages and rereads the log until the given command line is present, then returns every line logged so far. HomePageLaunch builds the quoted recorder-plus-site command line. Comparing the result to a one-element vector holding HomePageLaunch() checks the exact command line, not just the address, and also fails on any extra entry. The Russian test then uses the same form as the close test. Its ASSERT that the language ID is 1049 stays as it is.